Array-valued generation parameters given as raw JSON text are handled unevenly. When a user passes a deeply nested array, the error can echo the entire, possibly huge, value back instead of plainly saying it is nested too deep. Values that do parse are read by a different path than the one used for other JSON we read, so numbers can come out differently typed. I want an over-deep value always to get the short "nested deeper than N levels" message without the value in it. Accepted arrays should be read the same way as our other JSON, with numbers held as doubles.

Right now `ValidateAndCoerce`, for an array-only parameter or a raw value that starts with `[`, calls `nlohmann::json::parse` directly with exceptions off. If that fails, or the result is neither an array nor null, it returns `kArrayReason` followed by the full raw text. Only after a successful parse does it run `json::DepthAtMost` against `json::kMaxKeptDepth`. So the depth message is reachable only when the parse succeeds. Any input the parser turns down goes out with the raw value appended, however large it is. The fuzz harnesses also call nlohmann's parser directly, and I want them moved to the same shared entry point.

My plan is to check the depth first, on the text itself, with a small scanner. It counts `[` and `{` and keeps the deepest level reached. It skips string contents, honouring backslash escapes so that an escaped quote does not end the string. It never lets depth go below zero on a stray closer. Anything deeper than `kMaxKeptDepth` is refused with the existing depth message, which does not include the raw text, and it is refused before any parsing. After that I parse with `json::ParseAnswer`, probably the shared parser the rest of the code uses for JSON we read. A failed parse or a wrong top-level type still gets `kArrayReason + raw`. On success I store `json::NumbersAsDoubles(*parsed)`, which probably gives the stored value the same number handling as our other reads. The existing comment about numbers beyond the double range failing the parse needs a check to confirm it still holds with this parser.

The scan is only a bound, not a validator. Malformed text that passes it still fails in `ParseAnswer`. I need to make sure the scanner counts levels the same way `DepthAtMost` did, with a top-level array as depth 1, so the limit does not move by one. Brackets inside strings must not count, and neither must a quote preceded by a backslash.

Tests should cover these cases. A value at exactly `kMaxKeptDepth` levels is accepted, and one level deeper is refused with the depth message and without the raw text in it. Strings full of brackets, including escaped quotes, do not count toward depth. Malformed input and non-array JSON still get the array reason. Integers in an accepted array come back as doubles.